Turning a local calendar moment into a UTC time_t is written out twice: once in ToTimeT for DateTime values and once in DosDateTimeToTime for DOS stamps. Both copies fill a std::tm and call mktime. They should share a single platform routine so they cannot drift apart.

ToTimeT decodes a DateTime into date and time parts. It fills a std::tm, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1 so the system decides whether daylight saving applies, and returns the result of std::mktime. DosDateTimeToTime repeats the same block field by field after its IsRealMoment check. The platform layer already holds ToLocalTime and LocalDateTimeOf for the other direction, so the local-to-UTC step belongs next to them as LocalMomentToTime, declared in the platform header. Both callers then just pass year, month, day, hour, minute and second. ToLocalTime carries its own platform-specific code, so that layer is the natural single place for any later adjustments to this direction as well.

Behaviour must stay exactly the same: the same tm_isdst of -1, the same offsets, and mktime's -1 coming back unchanged. A test should run ToTimeT and DosDateTimeToTime on the same local moment and expect the same time_t as before. It should also check a round trip through FromTimeT and confirm the -1 result from DosDateTimeToTime for a moment that is not real.